The housing print tests cover only a few hand-built cases, such as bosses, rims and dimples standing on supports. Nothing checks housings the way CAD tools export them: tessellated, at full size and at half size. Two shapes need coverage. One is an open housing on a flange, with ledges, a hanging boss and cross holes. The other is a closed housing whose supports stand on its floor between bosses. Both should slice with support and print with no islands and no unsupported model or support regions, so that regressions on realistic geometry get caught.

The existing HousingPrint tests pass hand-built meshes through SupportSliceWrite. They then check that printed.fileIslands is zero and that counted.model and counted.support are both zero. Realistic housings have flanges, ledges, overhanging bosses, cross holes and enclosed floors where supports have to land, and those are the cases most likely to leave islands. I want mesh generators for an open profile housing and a closed housing, each taking a scale, in a header I'll call housing_cad.h. I still need to write them or look them over, and they return std::vector<housing::Tri>.

I'll use a value-parameterized suite rather than four copy-pasted tests. I instantiate it over Range(0, 4). An odd index gives scale 0.5 and an even index gives 1.0. An index below 2 picks ProfileHousing and the others pick ClosedHousing, so each shape runs at both sizes. Half size matters because thin walls and small holes come close to the resolution limits. Each case runs the same three assertions as the existing tests. The islands check prints printed.where so a failure shows where the island is.